The sources don't match the project's formatting rules. Trailing comments are padded by hand to different widths. Some short functions sit on one line and others don't. Lambda braces are placed differently from one file to the next. Some statements run past the line-length limit. Because of this, running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want the affected files to look exactly as the formatter would leave them, so that later changes show only their real content. Behaviour must not change at all.

Right now the file-layer header has several hand-formatted spots. The std::string overloads of FileOpen, FileStat, FileRemove, FileRename, FileMakeDirTree and FolderExists each put their whole body on one line. The FileOpenFlags enumerators and the FileStatRecord and DirStream members carry trailing comments padded to columns wider than their neighbours need. The pad-data source, the project-settings source and the converter class have the same kind of drift:
- one-line helpers such as ValidPad and PadOrTemporary
- lambdas that open their brace on the same line as the capture list
- expressions in PadInfoProbe and ProbeSampleFile that exceed the column limit
- a `+` continuation in ReadableSettingsPath aligned under the opening expression instead of leading the next line with a fixed indent

None of this is a bug. It is simply code the formatter would rewrite.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits tend to pick a slightly different trailing-comment column or wrap point, and then the next formatter run reopens the same lines. I'll also keep every change pure whitespace and line breaks, so a reviewer can confirm that with a whitespace-insensitive comparison and nothing else needs reading.

A few results look odd at first but are what the rules produce. The empty function noReaders stays on one line, while short non-empty bodies expand to braces on their own lines. Trailing-comment alignment is computed per run of consecutive commented lines. So in DirStream the comment on name no longer lines up with findState's, because isRemote has no comment and breaks the run. Long calls are wrapped either after the `=`, with the rest at a fixed indent on the next line, or after an argument, with the rest aligned under the open parenthesis. The CopyNameField call in ParsePadSettingsLine ends up with a lone trailing argument on its own line, which I accept as the formatter's choice. Other files in the tree probably have the same drift and should be swept at the same time, so the check passes project-wide and not only here.

For verification, the build must succeed unchanged, and existing tests must pass with no expectation changes. The key check is that a dry run of the formatter reports nothing for these files afterward. I'd also confirm that a whitespace-ignoring diff against the current sources is empty, which pins down that no token changed.